Two of our SIECLE export readers, the student export reader and the "Responsables avec adresses" reader, each carry an identical copy of the same streaming-XML bookkeeping. Each keeps a stack of element places, checks the root element, points at the text being kept, and applies the rule that only the first occurrence of a value counts. This duplication has already started to drift in small ways, such as comment wording. It makes every fix or new export reader a copy-and-paste job. The readers should share that plumbing and keep only their own element mapping, with parsing results unchanged.

Right now SiecleEvents derives from sts::XmlEvents and implements StartElement, EndElement and Text itself. It keeps a places_ stack and a target_ pointer. On the first element it calls CheckStudentExportRoot and pushes Place::Root. For later elements it pushes whatever Enter returns for the parent place. EndElement dispatches on places_.back() to move the finished student, option or address into result_, then pops and clears target_. Text appends to target_ when one is set. Keep(std::string&) sets target_ only if the string is still empty, so the first occurrence wins. RepresentativesEvents repeats all of this almost word for word. Only the root check, the Enter mapping and the Leave actions differ.

I'll move that machinery into a shared class template, PlacedEvents<Place>, in students/placed_events.h, parameterised on each reader's Place enum. It will own the stack, the text target and the Keep helper. It will call three hooks: EnterRoot for the root, Enter(parent, name, attributes) for children, and Leave(place) when an element ends. The other option is a common non-template base with an int place, which would lose the enum typing the switches depend on, so a template fits better. In SiecleEvents, Enter and Leave become private overrides, and Take stays public. Keep has extra overloads for student values and addresses, so I need "using PlacedEvents::Keep" to stop name hiding of the base's string overload. The base has to keep two details from the current code: target_ resets to null on every start and end, and Leave must see the place before it is popped. The base also needs Place::Value for its Keep helper, which both enums already define.

The representatives reader converts the same way, and its error text moves unchanged into EnterRoot. Tests should pin down that both exports still parse as before. They should cover a repeated value element keeping its first text, text in ignored elements being dropped, and a wrong root element still raising the same errors.